Every piece of text, including the common case of one short line, goes through DrawTextW, both when drawn directly and when drawn into the text cache's scratch surface. For a single line, that general-purpose layout is probably more work than needed. Single-line text should be placed and drawn more directly, with output identical to DrawTextW, while anything more complex keeps today's rendering.

Right now CRenderEngine::DrawText selects the manager's font, sets a transparent background and the text colour, then calls DrawTextW with the caller's style plus DT_NOPREFIX. DrawOnScratch in the text cache does the same on the scratch DC with key.head.style. I want a helper, DrawTextLine, in a new UITextLine header. It reproduces DrawTextW's placement for one line and draws it. It returns false whenever it cannot match DrawTextW exactly, for example with word breaking, ellipsis or multiple lines, and the caller then falls back to DrawTextW. A fallback keeps correctness with the existing call for every case I don't explicitly handle, which is safer than rewriting all of DrawTextW's layout rules.

Both call sites have to change together. Otherwise cached text and directly drawn text could be placed differently and visibly jump when the cache switches on or off. The cache passes key.head.style without adding DT_NOPREFIX, so the helper must handle prefix processing correctly or decline when it can't. That still needs a check. I'll update the file's header comment to mention the new path. A test should draw single-line strings with each horizontal and vertical alignment flag, plus clipped and empty rectangles, through both paths and compare pixels. It should also confirm that unsupported styles return false.